Inertial deltas are integrated from accelerometer and gyroscope readings in metres. The map's camera states, though, live in whatever unit the visual reconstruction settled on, which is often not metric. Today the bundle adjustment and the inertial sliding window add the metric position and velocity deltas straight onto map-unit states and weight the residuals as if both were metres. On a non-metric map this biases the solve and the prediction. Both solvers should bring the inertial measurements into the map's unit and cost a residual as it would cost in metres. A metric map should behave exactly as it does now.

Right now IBADelta::Set copies dp and dv, and the four translational bias Jacobians (dp_dba, dp_dbg, dv_dba, dv_dbg), with a factor of 1.0. It scales the weights only by the caller's s. ISODelta::Set builds on it, so both solvers compare a metric preintegrated displacement with a difference of map-unit positions. IMUDelta::PredictState does the same when it propagates a state. If the map is off by a scale factor, the inertial term pulls the trajectory the wrong way, and the biases absorb the mismatch.

The cause is a missing unit conversion. I'll give Set an unitsPerMetre argument, u. Multiplying dp, dv and their bias Jacobians by u puts those residuals in map units. Dividing by u² would then leave the quadratic cost of a map-unit residual equal to its cost in metres, so I divide the position and velocity weights wp, wv, wp_dt and wpv by u². The cross weights between a translational residual and a bias (wdp_dba, wdp_dbg, wdv_dba, wdv_dbg) carry one map-unit factor, so they get 1/u. Rotation, bias lanes, dr_dbg, wr and the bias-bias blocks stay as they are, because rotation and biases do not depend on map scale. A different approach would be to rescale the states before the solve, but that would touch every other factor in both solvers. Scaling the delta record keeps the change local, and the ISO path inherits it through IBADelta::Set.

For u equal to 1 every factor reduces to what it is today, so metric maps and the existing tests are unaffected. I still need to guard against u being zero or non-finite. Probably the map's PerMetre accessor should never return such a value, and I want to check that. ISOFixedDelta::SetRotation drops translation before calling Set, so passing 1.0 there is correct. The window test fixtures build metric scenes and should pass 1.0 as well.

Every caller has to change. GlobalMap::FillProblem and InertialStep::BuildIsoProblem must pass the map's current units-per-metre. PredictState should scale Hdp and Hdv the same way. The tracker's new unit-evidence step feeds the map's estimate from the raw integrated dp. It does not use the scaled, bias-corrected values, because measuring the unit through biases that were themselves solved in that unit would feed back into itself.

A test should check two things. First, that Set with u = 1 reproduces the old lanes bit for bit. Second, that for some u ≠ 1 the cost of a given metric residual, scaled into map units, equals its cost at u = 1. A solve on a map scaled by u should then recover the same poses scaled by u and the same biases.